The simulated survey used by the reading-export tests always starts at 14:00 local time on 2024-05-17, and no reading ever carries the EM38 marker bit. Because of that, the tests cannot check that the export passes markers through, or that local dates roll over correctly when a survey runs past midnight. The simulator needs to support both, so these behaviours can be tested.

Right now SimSurvey::Local() builds the local time of day as a fixed 14 hours plus the elapsed time, on a fixed date of 2024-05-17. Every record is formatted with sim::FormatEm38Record(em38, r.value, false), so the marker argument is always false. SimReading holds value, position and turning state, but nothing that tells a test which readings were marked. Tests therefore cannot produce a file that crosses midnight, and cannot compare an exported marker with the expected one.

I'll add a public localStartMs with a default of 14 hours, so existing tests behave as they do now, and have Local() use it. A midnight test can then set it to a couple of seconds before 24:00. I still need to check that Local() carries a value of 86400000 ms or more over into the next day rather than assuming the date stays fixed, because the new test expects readings after midnight to be dated 2024-05-18. For markers I'll add markerEvery, defaulting to 0 so that nothing is marked. When it is positive, a reading is marked if readings.size() modulo markerEvery is 0, taken before the push_back. That means the first reading is marked. The flag is recorded on SimReading::marker, so the export test can check row.marker against it per tick. Making the pattern deterministic, instead of random, keeps test failures reproducible.